The staging tests never check what happens when the staging folder under the config directory has been replaced by a directory link pointing somewhere else. We need a test showing that both creating the staging folder and staging a profile are refused in that case, and that nothing lands in the link's target. This would catch any future change that trusts a path without checking where it really leads.

Separately, several Windows test files each carry their own copies of the same helpers: the Wine Unix-path lookup, polling until a condition holds, and starting a host program. These should live in one place and be shared.

This staging test file defines its own UnixPath, which looks up wine_get_unix_file_name in kernel32 and frees the result with HeapFree. It also has its own WaitFor polling loop, which checks every 50 ms against GetTickCount64. RunHostChmod starts Z:\bin\chmod with raw CreateProcessW, waits up to 5000 ms on the process handle, and closes both handles by hand. The wireguard tests keep near-identical copies of UnixPath, WaitUntil, MakeTempDirectory and a host-program runner, and the shared test_util keeps its own WaitUntil. Adding a link test here would mean a fourth copy of the link-planting code, so I want the shared Windows test support header to own these helpers.

For this file, I'll include the shared win_test_util header and bring UnixPath in with a using declaration, so existing call sites stay as they are. RunHostChmod keeps its UnixPath check and command line. It starts the program through test::StartProgram into a common::UniqueProcess, then waits up to 5000 ms on process.get(). The RAII handle replaces the manual CloseHandle calls, and the thread handle is probably the helper's concern now. The two WaitFor calls become test::WaitUntil with the same lambdas and 5000 ms limits. The test_util header drops its own WaitUntil declaration and includes win_test_util, so callers there still resolve. Its signature in the shared header still needs a look to confirm it accepts a DWORD millisecond count as used here.

The new test is the real point. After install_.Install(), I remove the freshly made staging folder and create a temp directory as the target. Then I plant a directory link at StagingDirNoSlash() pointing to that target. Planting the link needs Wine's Unix mapping, so the test skips when UnixPath(L"C:\\") is empty, matching how the other Wine-dependent tests gate themselves. I could have planted a junction with DeviceIoControl instead. The shared helper already exists for the wireguard tests, though, and one mechanism is easier to reason about.

The test should pin down the following. EnsureStagingDirectory returns false. StageProfile returns StagingDirUnusable with an empty path. FilesIn(target) is empty afterwards, meaning no profile reached the target. The comment should say the refusal happens through the folder's own handle, so neither the folder's DACL nor a profile reaches the link target. In other words, the service must not apply its DACL through the link either. The FinalPathNames and CheckedDirectory tests elsewhere cover the path comparison itself. This test checks the end-to-end effect.

Cleanup matters because a leftover link would poison later tests in the fixture. I'll remove the link with test::RemoveLink, which goes through the link and not into the target, and then RemoveDirectoryW the target. The target is created empty and must still be empty for the assertion to hold, so RemoveDirectoryW is enough. If staging wrongly succeeded, a file would be left there, but the failure would already be reported.

The earlier FailedStagesLeaveNoFile test, which plants a plain file at the staging path, stays as it is. The new case covers the link variant, where the path exists and looks like a directory but resolves elsewhere.